The module that records which message boxes the program would show, so tests can check them, is named only for messages and takes its canned answers as QMessageBox values. It should be a neutral system-dialog seam that tests use under one consistent name.

The tests check that no box pops up with Messages::shown().isEmpty(). They clear the record with Messages::reset(). They inspect each record's kind and text through Messages::Record and Messages::Kind. The delete test also scripts the user's reply with Messages::setNextAnswer(QMessageBox::No), which ties test code to a Qt widget type. I am moving this into a SystemDialogs module with its own Answer enum. It is probably meant to cover more than message boxes, and it keeps QMessageBox out of the interface. I prefer a straight rename to keeping a Messages alias, because an alias would leave two names for the same record.

Every caller has to move together. In this file that means the two checks that a failed search and a successful one show nothing. Elsewhere it touches reset() in init, the "SystemDialogs.h" include, the error-kind checks and the Yes/No answers. The tests should still pin down the same things as before. Silent paths show exactly zero dialogs. Errors show exactly one with Kind::Error and the expected text. A No answer to "Datensatz löschen?" leaves the archive untouched.